When the window manager minimises or restores a window, the window procedure receives no WM_SIZE, and IsIconic does not follow the window's real state. Code written for Win32 that pauses rendering or resizes buffers on SIZE_MINIMIZED or SIZE_RESTORED therefore never reacts. Minimise and restore should deliver WM_SIZE with the right kind and the client size, and IsIconic should match.

The SDL window-event translation already turns focus, close and paint events into the matching Win32 messages; the existing FocusCloseAndPaint test checks that order. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED probably fall through without any effect, so no WM_SIZE is sent and nothing records that the window is iconic. I want the translation to mark the window as minimised or restored, so IsIconic reads that state, and then send WM_SIZE. The wParam is SIZE_MINIMIZED or SIZE_RESTORED. The lParam is the client width in LOWORD and the height in HIWORD, taken from the same source GetClientRect uses so the two cannot disagree. Whether a minimised window should report a zero size, as Win32 does, still needs a look. The test only checks the size after restore.

I extend the existing test and do not write a new one, because it already pushes window events and pumps them. After clearing g_received, the test sends a minimise and then a restore. It checks IsIconic after each step. It checks that there are exactly two WM_SIZE messages, in that order, and that the restored lParam matches GetClientRect.